Android upgrade archives can only be signed with a private key that sits in a key file next to the certificate. Some operators keep that key in a hardware or software token and have no key file to hand over. Signing should also work when the archive key lives in a token, with the token key located through the certificate's public key. Java can only read a key file, so it should not be offered as a fallback in that case. The output must match, byte for byte, what the key-file path produces for both SHA-1 and SHA-256 certificates. A certificate whose key the token does not hold should give a clear failure.

The Signer class today signs only with the roles named in the key list. That is a 32-byte digest into a 256-byte signature through SignLocked, so there is no way to reach a key named only by its public key. The archive signer gets its key from the certificate and may need SHA-1 (20-byte digest) or SHA-256, with a modulus size chosen by the certificate. I'll add a public SignForPublicKey that takes the certificate's EVP_PKEY. Under the mutex it pulls n and e out as big-endian bytes and hands them to a protected virtual SignForPublicKeyLocked. By default that refuses with a BackEnd fault and kMsgSignerKeyListOnly, so only the token back end needs to override it.

I'll verify centrally, after the back end returns. The signature size must equal EVP_PKEY_get_size, and a PKCS#1 v1.5 verify with the matching digest must pass. Otherwise the result is a BackEnd fault with kMsgArchiveSignatureMismatch. A non-RSA key is refused as KeyUnusable. If a back end fails without setting a fault, I make it BackEnd.

While in this header I'll also change IsPlaceholderKeyLine to take a string_view, which matches how key lines are now wiped through lines.Wipe. The Android signing path must build a signer from the archive key setting, open it, and pass a keySigner callback. It must skip the Java fallback when the key is in a token. A SoftHSM2 test should import the sha1 and sha256 keys and compare the output bytes with the key-file output. It should also check that an rsa4096 certificate fails with "no private key for the archive key" and leaves no output file.